The key APDU helpers can only run a whole exchange: compose a command, send it, and read its answer in one call. The threaded fingerprint workers for USB and serial keys need to send a command, such as a state poll or an abort, without waiting for its answer. They also need to read an answer as a separate step, so that a cancel can come in between. Without that, a worker blocks inside one call and cannot be stopped cleanly. Provide send-only and read-only helpers for key APDUs. The existing full-exchange path should keep behaving exactly as it does today.

Today exchangeKeyApdu does everything inline. It builds a fresh command set and switches on apdu.form to call the matching compose overload: bare, with Le, or with data. If wantData is set, it resets the answer's data buffer. Then it hands both sets to the binding in one call. The threaded SKF key worker wants something different. It writes an INS_STATE poll or an INS_ABORT through the binding's sendOutput and, on its own schedule, collects the reply through sendInput. That lets the wire's exchange wrapper check for a stop between the two halves, and lets an abort be written while a read is pending. No current helper exposes those halves.

I'll pull the form switch out into composeKeyApdu so there is a single place that maps KeyApdu onto a compose overload. exchangeKeyApdu and the new writeKeyApdu both need that mapping, and copying the switch a second time would risk the two drifting apart. The extracted version returns directly from each case. After the switch it returns COSRet::ARGUMENTBAD, which covers an out-of-range form value. In exchangeKeyApdu such a value used to leave ret at OK and carry on with an uncomposed command. So this is a small behaviour change for a malformed form, and I think it is the better outcome. Valid forms behave exactly as before.

writeKeyApdu builds a local Set, composes into it, and only calls sendOutput if composing succeeded. It passes nullptr for the slot exchangeKeyApdu also leaves null, and the caller's Param. readKeyAnswer always calls resetInData on the answer before sendInput. A read-only call exists to fetch data, so it has no wantData flag. Both return the failure code exactly as it comes, and the status word stays in the answer, matching the convention exchangeKeyApdu documents. Callers pass their own Param instance to each half. The SKF worker creates a separate one for the write, which seems fine, but whether the binding keeps any per-exchange state in Param across the two halves still needs a look.

Tests should cover a few things. exchangeKeyApdu must still produce identical commands for all three forms. writeKeyApdu must not call sendOutput when composing fails, and must pass the compose error through. readKeyAnswer must pass on a resetInData failure without reading. An invalid form should now yield ARGUMENTBAD from both the exchange path and the write path.